Building a price file's path today draws on the program's global data set, so a second data set with its own price directory gets the wrong file. Each data set should build price file paths from its own configured price directory, including refusing DOS names that would leave that directory.

The existing price file tests only go through OpenPriceFile, and that relies on the program-wide Data() to find the price directory. Since the shell, the tests and the benchmarks all share one global data set, anything that keeps a data set of its own, such as an import run or a test fixture, cannot ask where its own prices are stored. I want a method on DataSet, PriceFilePath, that takes a DOS name and returns a code plus a path. It should read only this->Config.PricePath and never the global one. Other files already rename their local benchmark Data() helpers to Bench(), probably so they no longer collide with the global Data() once more code calls it.

The test needs to pin down that independence. I'll point the global PricePath at "anderswo/" and give each local DataSet its own directory. The cases cover a trailing slash, padding with spaces around the directory (trimmed, slash added), an empty directory (a bare "BAYER.KRS"), and a name with "../" that leaves the directory and must return 2, the same code OpenPriceFile gives for a name it refuses. Only successful cases compare the path.